Nothing guards what the magnified left pane of the 2D zoom view shows when a fixed recording is played back to the end. The plain 2D view at the end of that recording is already covered, but the zoom pane has its own way of building its image: column by column while the recording plays, and rebuilt from the stored columns whenever the zoom band moves. A regression there could leave the pane blank, stale or at the wrong zoom range, and nothing would catch it. What is wanted is a check that at the end-of-data pause the pane holds the recording's columns at the zoom range of its last depth.

The test file already plays the recording that sits next to the tessix binary for the plain 2D view. That case copies the recording onto the card, steps through the keys and checks the output. The zoom view draws its left pane by a separate route, so the existing check says nothing about it. I want a sibling test that reuses the same recording and key sequence, switches to view 50 instead of ending in the 2D view, and compares pixels against a golden image.

For the screenshot I point TESSIX_SCREEN_DIR at a directory beside the host root. The program writes screen.png there, and it may be writing while I read, so a direct read could catch half a file. The shoot step instead copies it to shot.png and decodes the copy with HOST_bReadPng565. It accepts the result only when the decode succeeds and the size is exactly 800 by 600, and otherwise makes up to 20 tries in all at 50 ms intervals. If every try fails it clears the pixel buffer, so the size assertion fails plainly rather than comparing garbage.

The step order matters. Exit first, then press view until "VIEWKEY: view 71" appears, so the playback menu is there. I pause, then press east until the log says the R00001 playback opened, with a 3000 ms allowance. Next comes view until "view 50" and a wait for "VIEW: playback mode 16", which marks the end-of-data pause. A further 2500 ms pause lets the pane settle before the screenshot.

I compare only the pane, not the whole screen. Columns 0 to 396 correspond to the default zoom width of 400. Rows run from 66, below the state banner, to 496, above the readout row. Cropping this way keeps the banner and readouts, which may carry clock or state text, from making the golden image brittle. The crop goes to ExpectMatchesGolden as review/playback_end_zoom, with its stride set to the crop width. That golden file still has to be generated and committed. Like its sibling, the test also asserts that no "FATAL" appears in the output.